Index names are capped at 200 bytes, but a dictionary name can be longer, so some dictionaries cannot get an index. The two-directory form (two directories separated by a tab) also rejects an empty part, so the root cannot be given as an empty directory the way "/" can. Index names should allow as many bytes as a dictionary name, and either directory of a pair should be allowed to be empty and mean the root.

Today validIndexName stops at byte 200. splitDirectories hands back two strings. Without a tab it requires the first to be non-empty. With one tab it requires both to be non-empty. Everything downstream treats an empty second string as "only one directory": chooseIndexPath checks the second directory only when it is non-empty, and ZOL_deleteIndex skips any empty directory. Once an empty part is allowed to mean the root, that empty string can no longer signal "no second directory", so I need an explicit flag. I am bundling first, second and a `two` flag into one struct and passing it to chooseIndexPath, openIndex, ZOLverifyIndex and the delete loop. Adding a third out-parameter would be the alternative, but it would spread the same ambiguity across every caller. I am naming the 2047 limit as a constant in the header, next to the rule it governs.

Edge cases to pin down in tests. With a tab, "\t", "\t/x" and "/x\t" are all accepted. A tab-free empty string, a null string and two tabs are still rejected. Names of 2047 bytes pass and names of 2048 fail. The delete loop visits an empty second directory only when `two` is set. I should check that indexPath turns an empty directory into "/name.wix". With names this long, pathFits still catches paths of PATH_MAX or more. Even so, a file system's own component limit is probably smaller, so stat may fail with ENAMETOOLONG, and that error should be reported cleanly.